Several data-access files each keep their own copies of the same small query and text-normalisation helpers. The "|" to "/" normalisation is declared in the users module, and the error type lives under the application layer. Data code should get these basics from one shared place rather than from unrelated modules or private duplicates.

Right now COrdenantesDB.cpp defines its own Txt wrapper around NormalizarTextoBBDD. It also has a Consulta function that opens a recordset through gobjConexion().openrecordset, and a HayFila check that tests for a non-EOF result. CUsuariosDB.cpp has its own Txt and TxtONull. It also defines NormalizarTextoBBDD and NormalizarValorBBDD, which are declared in its header. So the companies code reaches into the logon module just to normalise text, and every DB class repeats the same few lines.

I'll move these helpers into a shared data header, data/Consultas.h. The users header will include it in place of data/cConexion.h. This file will include it directly and drop its local copies. The call sites stay as they are, so the shared versions must keep the same names and signatures, including the default empty Params on Consulta.

Null handling must also stay the same: NormalizarValorBBDD keeps Null as Null, and TxtONull maps empty text to Null. A test should check that "|" becomes "/" and that these Null rules still hold.

AppError moves to base/, so every include of it has to follow. Separately, openConnection now takes the key explicitly, and its other callers probably still need a look.